The trailing comments on the kModeStarts table are out of line with the project's formatter output. The four mode rows carry one more space before their comments than clang-format would leave, so a format check flags the file. The table's contents should stay exactly as they are.

The kModeStarts table lists four ModeStart rows: practice, exhibition, boss rush and hard boss rush. Each has a trailing comment naming the mode. The longest row, hard boss rush, has three spaces before its comment, and the shorter rows are padded to match. The formatter's convention is two spaces after the longest entry, with the other comments aligned to that column. So every comment sits one column too far right. That is whitespace only. The values, the field order and the static_assert on std::size being 4 all stay unchanged.

The fix is to let clang-format realign the block rather than hand-edit spacing that would drift again. Other test files probably need the same treatment, since include order, wrapped case arrays and comment columns get touched there as well. The formatter output is the reference for all of them. No behaviour test applies here. A clean format check over the tree is what shows it is done, along with a build to confirm that nothing but whitespace moved.